When a second copy of the program starts while another copy already holds the memo store, it only shows a message telling the user to go on in the other window, then quits. That window may be hidden in its dock strip or behind others, so the user can't find it. The earlier copy should come forward on its own.

Today `Lifecycle::EndAsSecondCopy` shows its message and calls `EndProcess`, and nothing reaches the first copy. The shell interface already does the clipboard, links and starting programs, so a call from one copy to another fits there as two virtual methods: listen under a name, and call that name. The name comes from an FNV-1a hash of the store's folder, so only the copy holding the same store is called. In this header, `QtShell` gains the two overrides, a destructor that stops listening, and deleted copying, because the notifier lambda captures `this`. It keeps the listening socket descriptor, a `QSocketNotifier` and the handler.

I use a Unix socket in the abstract namespace, with the uid in the address, rather than a lock file or a socket path on disk. That way nothing is left behind after a crash, and other users' copies don't collide. Each accepted connection counts as one call. The Win32 side uses a message-only window. Listening a second time only replaces the handler, since `UnlockProgram` begins holding the store again. An empty handler closes the socket. The `Lifecycle` destructor has to stop listening. Tests should pin down that two names don't cross, that a call with no listener answers false, and that the handler runs once per call.